The effect tests lean on two overlapping helper headers, effect_run_support.h and routine_run.h. Each has its own trace record: here it is Traced, with a paceSteps count. Each test file also rebuilds the same pieces by hand: an Options builder, a screen check after an input abort, and a nested loop over sizes, grains and windows. The Drip and Diagonal tests should use the same single helper as the Clock, RandomBlocks and Wipe/Crush/Interleave tests, and they must keep checking exactly what they check today.

Today this file includes effect_run_support.h and defines its own Options. That builder sets effect, direction, width, height and grain, and sets delayFactor to 0. It traces runs with effect_run::Trace, which returns a Traced that has text, copies, paceSteps, polls and diff. It checks input aborts with RunAndCheckScreen, which takes a brace list of effect, direction, size, grain, abort count and an optional target and window, plus a lambda that maps each screen pixel to a SourcePoint. The last test is a four-level loop over six routines, seven sizes, nine grains and a cropped or centred window. For each run it asserts diff 0 and that paceSteps equals the number of copies. The RandomBlocks and Wipe tests already use routine_run's Trace, with paces and lines, and they carry their own Options, CopiesOf and Routine. So the same ideas have two names, and every file repeats the sweep and the framing maths.

I will move this file onto the merged helper. I will use its Options, its RunTrace returning a Trace with paces, and its Routine triple of name, effect and direction. Input checks will go through a call that takes a routine, size, grain, abort count and expected picture, and the sweep will go through one call that takes routines, sizes, grains and a pacing rule. I prefer this to keeping a thin adapter in effect_run_support.h. An adapter would leave two vocabularies in place, and the other files are moving to one anyway. The Clock file's Hands parser also becomes a shared step splitter, so nothing here needs to copy it.

The local Options set delayFactor to 0 with a comment about pace counts. The RandomBlocks version set it to 1. I need to check what the shared Options defaults to. The exact trace texts built with EachPaced, and the copy-count checks, depend on it. The poll test sets delayFactor to 1 explicitly and expects 10 × 50 × 101 polls for Drip and 3 × 120 × 101 for Diagonal, so it is not affected either way.

The abort checks need care. Drip's expected pictures point at source row 8 + y % 4, not at a pixel's own position, so they stay as lambdas. An empty expectation becomes the shared "nothing shown". The first Diagonal case, x ≥ 7 and y ≥ 5 showing itself, is an own-pixels predicate. The second case has the picture at target (3, 2) in a 16 × 11 window. The old lambda worked in screen coordinates: x from 3 to 8 and y from 2 to 5, mapped back by subtracting the target. Written as own pixels of the picture, that becomes x < 6 and y < 4. This only holds if the shared helper applies the target offset itself, so I must confirm that before relying on it.

For the sweep, the old framing had two cases. Cropped windows were half the picture, rounded up, which gives a negative target. Uncropped windows were 6 wider and 5 taller. RandomBlocks framed its windows differently and also seeded the clock. I need to check that the shared sweep still covers a window smaller than the picture, so that clipping at a negative target stays tested. The rule that every copy is paced has to stay an explicit option, because that is this file's extra assertion.

After the move, the test names, the expected blt strings, and the counts of 9 paces and 9 copies should all stay the same. The suite should pass unchanged apart from naming. Any change in the expected strings would mean the shared defaults differ from the old local ones, not that the effects changed.